Today the game-record decoders accept any record that is long enough. A peer can send player states with NaN, infinite or off-map positions, or frame numbers no sequence has. It can send effects, hits or deaths carrying non-finite floats, or a kill count of INT32_MIN, which cannot be negated. These values then reach the interpolation and models. Decoding should refuse values that no peer of ours ever sends. The header should document those bounds so receivers and tests can rely on them.

Right now decodePlayerState, decodeEffect, decodeHit, decodeDeath and decodeValue reject a record only when the reader runs short (`!r->ok()`). Every float and frame number that fits the layout gets through. The existing test already shows isUsable(PlayerStateRecord{}), so some filtering probably happens later. I'd rather refuse these values once, where the bytes become a record, than count on every consumer checking them.

I'll add named bounds in this header. Positions are limited to ±32768, since the world's node and leaf boxes are 16-bit, and the edge value itself is allowed. Frames must be below 512, the most a studio sequence holds. Sequence indexes stay unchecked here. Being 8-bit, they cannot go past the format's 256 sequences, and the model checks them against its own count. I'll also document a bound on queued states per player, 8. The decoders don't use it, but the receiver's queue needs it so that a flood of states is dropped oldest-first and costs no memory. For floats, every vector in an effect, the hit's knockBack and the death cause must be finite. For values, only KillCount rejects INT32_MIN. Kick and FlagEvent keep it, because nothing negates them.

The decoder comment has to list these refusals. The test should check a state sitting exactly on the map edges with frame 511 and sequences 255, and that it round-trips byte for byte. It should also check that values just past the edge, 1e30, NaN, -inf, frame 512 and frame 65535 are refused. It should cover NaN and infinity in each effect vector, in the knockBack and in the death cause. Finally it should check that INT32_MIN is refused only for KillCount, while INT32_MIN+1 and INT32_MAX pass.